The card-art code keeps the deck stamps, the picture items and their keys inside CardArt. Nothing checks on its own that two cards share a key only when they really are the same picture. Nothing checks that every difference that matters gives a different key: deck file, missing deck, element, back or face, ink, size and ratio. Closing the program while the worker is drawing a set is also unchecked. It may wait for the whole set, or leave pictures on disk that differ from a fresh drawing.

I want keys that can be tested directly, and a shutdown that stops soon and leaves a sound cache.

Today CardArt does everything in one place. Private structs Stamp, Item and Job hold where a deck was found, what each picture is, and how far a set has got. Each Item's key is filled in by assignKey(). Because all of this is private, the only way to test the key logic is to draw pictures and look at counts. That cannot show that a deck replaced by one of the same size gets a new key, or that a picture with the same pixel size at another ratio does.

I am splitting the work into a deck catalogue, a renderer, the disk cache and the in-memory map, so the key can be built from plain values. A card becomes a CardRequest: a CardSource holding the deck, element, back or face and ink, plus a logical size and a ratio. The deck's identity becomes a DeckStamp. CardPictureKey(card, stamp) yields the PictureKey. The test can then build requests by hand and compare keys.

The first new test starts from one base request: the classic deck's back in one ink, at kCardSize and ratio 1. It checks that the base key carries kPictureDrawingVersion, RendererIdentity() and 72×101 pixels. It then applies one change at a time and requires each result to be new. The changes are: the deck file replaced (only the change time differs), the deck not found, another deck file, and another missing deck. The last one matters: with an empty stamp the key must still depend on which deck was asked for, or two missing decks would share the same plain card. Further changes are the element, a face instead of a back, another ink, the deck's own colours (an invalid colour), another size, 144×202 at 0.5 (the same pixels), and a ratio of 1.0000001. That last case forces the ratio into the key exactly, not rounded.

A table of cases only covers what I remember to list. So I also pin PictureKey's shape with a structured binding over its nine fields. If a field is added or dropped, that line stops compiling and points whoever changed the key back to the table.

The second test runs over every real set at ratios 1 and 2: the start cards, the table cards for Spil1 and Spil2, and the backs starting at 1 and at 9. It describes each card's look from its deck path, element, back flag, ink, size and ratio. It then requires the map from key to look and the map from look to key to agree both ways. The distinct count should be 2 × (16 + 52 + 12 + 5). At the table size that is sixteen backs, 52 classic faces and 12 illustrated court cards. At the toolbar size it is four faces and the default back. If the count drifts, the sets changed or two looks merged.

The third test covers shutdown. The draw fault hook now also says whether it runs on the worker. On the first worker draw it releases a semaphore and sleeps 300 ms, so the window thread is inside the destructor by then. The destructor must wait only for the picture in hand, so fewer than 10 pictures may be drawn on the worker. A Watchdog guards against a hang.

Afterwards, a CardArt on the same cache directory must return all Spil2 faces and the default back exactly as a CardArt with no cache draws them, with readFromDisk above zero. That proves a cut-short set wrote no half-made or wrong pictures. The job's run numbering, which records which run of the worker owns a job, is probably what lets a cancelled run be told apart from a later one.